Date, time and datetime fields in our XML data packets are written in a compact custom layout. Dates come out as yyyyMMdd, and datetimes as yyyyMMdd'T'HH:mm:ss.zzz with no separators in the date part. Other tools, and the recent-files packet test, expect standard ISO 8601 text such as 2024-03-15T10:20:30.000. We want these fields written and read back in ISO form, milliseconds included, so files can be shared with other software and still load here.

Right now `texto` turns a QDate into "yyyyMMdd", a QTime into "HH:mm:ss.zzz" and a QDateTime into "yyyyMMdd'T'HH:mm:ss.zzz" using format strings written by hand. `valor` parses with the same strings. The two sides match each other, but the date part has no dashes, so the output is not ISO 8601. The recent-files test expects `DATAHORA="2024-03-15T10:20:30.000"`, which this code cannot produce. I could add the dashes to the custom strings. Using Qt's own enums is simpler, though, and keeps writer and parser in step by construction: Qt::ISODate for dates, and Qt::ISODateWithMs for times and datetimes so the milliseconds stay. The boolean, real/decimal, integer, blob and default cases keep their current handling.

There are edge cases. With Qt::ISODateWithMs a datetime carrying a UTC or offset time spec gets a zone suffix, while a local one should get none. On parsing, ISO mode should also accept text with no milliseconds. I think that is lenient but harmless. Files saved earlier in the compact layout will probably stop parsing, and those fields become invalid values. I should decide whether that matters, or whether a fallback to the old format is needed. The recent-files test's other expectations, such as `attrname=` and an opening `<DATAPACKET` with attributes, probably depend on other parts of the writer that still need a look. Tests should pin the exact ISO text for each of the three types, and check that each survives the round trip through `texto` and `valor` with its milliseconds intact.